When a run would overwrite one of its own source pictures, the Replace question warns about it. The warning does not say what happens to the original, and that depends on the job. With replaced files kept in the Trash, the original goes there and "Undo Last Run" brings it back. Without that option, the original is lost for good. The warning should say which of the two applies, so the user can decide knowing whether the picture is recoverable. That promise should also be backed by a test that proves undo really restores the file.

Today the test helper ModalAnswers records each Replace question as a Question. It holds the existing path, the source path, the proposed new name, and whether plSourceWarning is visible. It does not record what the warning says. So a test can check that a source warning was raised, but not what it tells the user. The dialog's text has to change so that it depends on the job's TrashReplaced setting. That is probably done where TfrmReplace fills lbSourceWarning, and I still need to look at where the dialog gets the job's options. To test it, the helper must capture lbSourceWarning's text next to the visibility flag. I'll add a Warning field to Question and fill it from lbSourceWarning()->text() when recording. The flag says whether the warning shows, and the new field says what it reads.

The Fixture always uses the default job, so it cannot run with TrashReplaced switched on or off. ExamplePhotosWindow apparently already takes a function that adjusts JobSettings, so I'll let Fixture take the same optional callback and pass it through. The default is empty, so existing tests keep their behaviour. Adding a separate fixture type would only duplicate the ModalAnswers wiring.

The test itself is data-driven, with one row for the Trash and one for not keeping replaced files. It points the output folder at the source folder, so the first picture, Garden.jpg, collides with itself. It answers the first question with btnReplace and lets the rest fall back to btnSkip. I expect four questions, one per photo. The first must be about Garden.jpg with SourceWarning set. Exactly one file should be written, and Garden.jpg's bytes should differ from the original.

For the wording, the no-trash row must say "which is then lost" and must not mention the Trash. The trash row must mention "the Trash" and "Undo Last Run" and must not say "lost". Those substrings are the only wording I'm committing to, and the actual sentences still need writing in the dialog code. Matching substrings keeps the test from breaking over punctuation. QVERIFY2 prints the full text when a check fails.

Checking the text alone is not enough, because the warning makes a promise. So in the trash row I'll answer Yes to the confirmation and trigger ActUndoRun. Then I check that Garden.jpg is byte-for-byte the original again. I won't test the lost case beyond its wording, since there is nothing to restore.